The hello and capabilities datagram between lanchat programs carries only the port that file offers are served from. Nothing in it lets a program say which long-term public key it holds. Sealed private lines and sealed file-transfer records need that key as a starting point for a handshake. The hello should also carry the key, and programs that send only a port must still be understood.

Right now EncodeCapabilities writes just the quint16 port. DecodeCapabilities reads the port, fails if an earlier check fails or that read fails, and ignores whatever comes after it, which leaves room for later versions. I'll add an optional identity key to Capabilities, a 32-byte X25519 public key. The encoder appends its raw bytes after the port when the key is present. The decoder tries to read exactly sizeof(IdentityKey) bytes after the port. If the read works, it fills the key. If fewer bytes remain, it leaves the key empty and still returns the capabilities. An older program that sends only the port must keep decoding cleanly, so a short tail cannot be treated as an error.

I am not adding a length prefix or a flag byte. The port's fixed width, plus "key or nothing", keeps the format open: any bytes after the key are still skipped for future versions. Note that 1 to 31 trailing bytes decode as "no key". The header comment should say so. The key is only a claim until a handshake proves it, and callers such as FileTransfers' MustSeal rely on that.

Tests should cover four things: a round-trip with and without a key, a port-only payload, a short tail, and extra bytes after the key.